The file list only shows files whose names end in a format's extension, such as "*.pi". Many C64 pictures, once copied off a disk, are named the C64 way, with the format as a prefix: "pi.worldmap". These never appear in the list, so users cannot open them from the browser. When a format's filter is active, the list should also show that format's C64-style names, matched without regard to case. It must still leave out PC pictures that only share the prefix, like "pi.png", or "pi.worldmap.png" produced by converting "pi.worldmap".

Right now `setNameFilters` keeps the trimmed, non-empty patterns in `nameFilters_`. `refresh` hands them to `QDir::setNameFilters` and lists files, hidden files and system files, then sorts the names with `filelist::compareNames`. Matching is only by suffix, so a prefix-named C64 file never matches "*.pi". QDir matches case-insensitively, which is why "PI.worldmap" should still be listed.

I plan to derive a second pattern set. For each "*.ext" whose extension `namesListedFormat` accepts (from decode/c64_names.h), I add "ext.*" to a new `prefixFilters_` member and clear it along with the others. After the normal listing, `refresh` runs `entryList` again with those prefix patterns, using the same file filters. A bare "pi.*" match is far too broad, so I keep a name only when `isC64StyleName` accepts it and `isPcPictureName` (from export/pc_image_reader.h) rejects it. That drops "pi.png" and the converter's "pi.worldmap.png". Both helpers take a `std::string_view`, so I convert the name to UTF-8 first. Patterns that name no known format, such as "*.p[0-9][0-9]", get no prefix counterpart, because I only map them when they start with "*." and the format is known. The header comment and the member need updating to match.

The test should create "PI.worldmap", "pi.png", "pi.worldmap.png" and "koa.d64", set filters that include "*.pi", and check the full sorted list. "PI.worldmap" should appear while the two PC pictures do not. "koa.d64" should appear once, through "*.d64", and the fact that "*.koa" is a filter must not add it a second time. I still need to check whether `namesListedFormat(".koa")` is true. If it is, "koa.d64" would pass the prefix filter too, unless `isC64StyleName` or `isPcPictureName` turns it away. If it doesn't, the prefix results need deduplicating against the main listing.